Every label popped from the open list is checked again against the lower bounds, even when those bounds and the solution set are unchanged since the label was pushed and kept. That repeat check costs time on every pop and gains nothing. It should be skipped whenever the answer cannot differ.

Today `offer` calls `pruned` on each candidate it has not already discarded while the bounds are active. `bounded_out` then calls `pruned` again when the label is popped. What the bounds drop depends only on which rules are on and on the current solutions. If neither has moved between push and pop, the second call must give the same answer. So I want a version number that only ever grows. In LowerBounds I bump a counter each time the great-circle bound starts (`start_great_circle`), each time exact bounds start (`start_exact`), and when the guess ends. The search adds a count of inserted solutions to that.

Other options were a timestamp, or flushing the open list whenever the bounds change. I prefer a counter because it is cheap and monotone. Each label stores the state plus one, so that 0 can mean the bounds were never asked. A label pushed while the bounds were inactive therefore still gets checked once they switch on. Every path that alters the rules must bump the counter, otherwise a drop could be missed. Tests should check that labels are still dropped after a new solution arrives or a bound starts mid-search, and that the results match the behaviour before this change.